The summary row that describes a comparison's settings, built in `matchingRow`, has its own copy of the wording for matching options and for the line key. Those same phrases are already produced for the status bar. The two copies can drift apart, so a setting could read one way in the summary and another way in the status bar. One shared wording should serve both, so the descriptions always agree.

Today `matchingRow` starts with the locale, or "root" when it is empty. It then rebuilds the list of what is ignored: case when not case sensitive, then accents, then punctuation and spaces. If nothing is ignored it says "case sensitive", and otherwise "ignore" followed by the items. After that it switches on the key mode to give "whole lines", "by field N (delimiter, quoted)" or "by pattern …". It ends with the header note. `describeMatching` and `LineKey::describe` carry the same logic, each with its own prefix, "Matching: " or "Comparing by ". I would rather split out the bare phrases than strip those prefixes off the returned strings. So the matching words become their own function, `describeMatching` prepends "Matching: " to them, and `LineKey` gains `describePart`, with `describe` adding "Comparing by ". The summary row then uses the bare phrases, adding "by " itself and keeping "whole lines" when `isWholeLine()` holds, because `describePart` is empty in that case.

The output should stay the same word for word. A test should pin down the summary row for a field key with a quoted delimiter, for a pattern key, and for case sensitive against several ignored options. The status bar strings should keep their prefixes.